Collision tests between solids run for many pairs every frame. Each test builds a heap-allocated list of meshes just to pass one to three meshes into the ray test. We want that per-pair allocation gone, with contacts and their order unchanged, so the broad phase stays cheap as scenes grow.

Right now TestRaysAgainst takes a const reference to a std::vector of mesh pointers. So Solid::TestCollision builds a one-element vector from a braced list, and Weapon::TestCollision push_backs up to three meshes into a local vector. Either way it probably hits the heap for every pair tested. The callee only reads the list. I'll change the parameter to std::span<const MeshInstance* const>. Solid can then pass a span over a single local pointer, and Weapon can fill a fixed array of three and pass it with a count. Three is enough because at most three meshes are added: the normal, head and pitch meshes.

I considered changing only the callers. That doesn't work, because a vector parameter forces a vector. The shared FirstRayHit helper also takes a vector, so it needs a span overload, and the vector version can forward to it for other callers such as the ground. The header needs <span>. A test should pin down that the broad phase still yields the same contacts, in the same order, as the plain pass.